The Matings view lists rams and ewes only by their flock and sheep numbers. After an evaluation has been run, pairing sheep means looking up each one's index in another window. Each entry in the three lists should show the sheep's latest index and its accuracy next to its number, so that matings can be chosen on merit.

Today matingRamEntry, matingEweEntry and matedEweEntry build plain text such as "Ewe 01-000457 -> Ram 06-000123". FrmMatings fills its lists straight from loadMatingRams and the other loaders. Nothing in the view knows about the evaluation. The index cells already exist as a callable IndexCells that returns the index and accuracy strings for a sheep. So I want one free function in this header, withIndexText, that takes a ListEntry and the cells. It inserts "  $index (accuracy)" right after the entry's own sheep. For a mated ewe that means just before " -> ", since the entry's sheepID is the ewe's, and the ram's value does not belong there. Keeping this apart from the entry builders leaves their existing tests untouched and lets it run over whole loaded lists.

The entry must come back unchanged in three cases: the cells are empty, the sheep reads as unknown (born or bought since the evaluation), or it is still being evaluated. FrmMatings holds the cells and applies them to every list, and also to the single entries it inserts when mating or clearing a ewe. It gets its first cells from a new ViewHost accessor, and the main window probably needs to push updates to it. The test should pin down the exact spacing, a negative index, placement before the arrow, and the unchanged text for an unknown sheep and for empty cells.